Two things misbehave in the workspace. First, picking a line in the open line selector does not switch lines. The list collapses to a single name as soon as the popup closes, before the choice is reported, so the click is lost. Second, while an element's editor is open the inspector is cleared instead of showing that element. Choosing a line should work, and the inspector should show the element being edited.

In LineCombo, hidePopup calls onClose_ right after QComboBox::hidePopup. onClose_ probably shrinks the model back to the current line's name. Qt emits activated only after the popup has closed, so by then the row clicked no longer exists and the choice never arrives. Delaying onClose_ with a zero-delay QTimer::singleShot on the combo lets activated be handled first. I check view()->isVisible() inside the callback so that if the popup is reopened in the meantime, the full list is left alone. Making the combo keep its full list permanently would change how the selector looks at rest, so I avoid that. A test should open the popup, check that all ten entries are present, click row 2, and then QTRY until the count is 1. It should also check that CurLine is 2 and the text reads "Branch 2". The main line is empty, so it should also expect the "No Gauges exist in Main line" message.

editElement currently calls showInspector(0) before it has worked out which element n it is editing. I move the call so it shows n before runEditor runs. After runEditor, I clear the inspector only if the edit was applied. A cancelled editor leaves the element shown.